When the database sends a "reload schema" notice, the gateway starts a fresh schema reload for every notice it receives, and these reloads can overlap. If an earlier reload finishes after a later one, the cache can end up holding an older catalogue read. That means it no longer matches the database. Reloads should be serialized so that the cache always reflects the latest state, without losing any notice that arrives during a reload.

Right now the PgListener::notified handler in runServe calls reloadSchema(**pool, *schema) directly every time a payload contains "reload schema". The task it returns is never awaited. Each call runs on its own, so two notices close together give two concurrent catalogue reads. Whichever one finishes last writes the SchemaCache, and that can be the older read. I want a single reload in flight at any time. A notice that arrives during a reload should not start a second one. It should only mark that one more pass is needed, so that a DDL change made after the current read began is still picked up. Several notices during one reload collapse into that single extra pass. That is enough, because each pass reads the whole catalogue fresh.

I'll put this in a small object that lives in runServe next to the server. It holds references to the pool and the schema, plus two flags: running and again. request() either sets again or starts a coroutine that loops over reloadSchema until again stays false. The lambda then captures only the server and this object, not the pool and schema. A test should send a second notice while the first reload is suspended. It should then check that exactly one more reload follows and that the final cache matches the later catalogue.